Several source files have drifted from the project's formatting style. Some lines run past the column limit, some tables are hand-aligned with uneven padding, and short lambdas and setters are broken across lines that would fit on one. In this file, the named colour table breaks its three-per-row rhythm partway through, and two calls in the watermark row delegate's paint routine are too long. The code should read as if the project's formatter had been run on it throughout, so that the formatter check passes and later edits produce small, clean diffs. Behaviour must not change at all.

The file builds `ColorList()` as a vector of `TNamedColor`. It holds the fixed named colours clBlack through clMedGray, then appends system colours taken from `QApplication::palette()` through a small table of name and `QPalette::ColorRole` pairs. `TWmRowDelegate::paint` draws a 16×16 skin icon for each row, chosen by the kind role, and then elided text beside it. None of this logic needs to change. The problem is only in how the code is laid out.

The layout is irregular in a way the formatter will not accept. The colour table was padded by hand. Most rows hold three entries, but one row holds only clWhite and clMoneyGreen, and clSkyBlue drops to the start of the next row. That breaks the column alignment, and the padding is wider than the entries need. The system-role table has the same surplus padding. In `paint`, the `theme::SkinPixmap` call and the `option.fontMetrics.elidedText` call each go past the column limit. The cause is almost certainly edits made without running the formatter. The other files changing alongside this one show the same pattern: over-long lines wrapped, and lambdas or one-line bodies joined or split to fit the limit.

I want to run the project's formatter over the whole set rather than hand-tune each spot. That way the result matches whatever the configuration dictates, including how it aligns braced initialiser lists into columns and where it breaks call arguments. An alternative is to turn formatting off around the colour tables so the hand layout survives. I reject that because the hand layout is the inconsistent part, and there is nothing special about these tables that needs protecting. Breaking the tables into one entry per line would also work, but it would fight the formatter's bin-packing and make the list much longer for no gain.

The edge cases are all about not changing meaning. The order of entries in both tables must stay exactly the same, because callers probably look colours up by name or index, and reflowing must not reorder or drop anything. clWhite, clMoneyGreen, clSkyBlue, clCream and clMedGray have to keep their sequence after the row break moves. The wrapped `SkinPixmap` call must still pass `{16, 16}` and `p->device()->devicePixelRatioF()` as the same arguments. The wrapped `elidedText` call must still take `textRect.width()` as its width. In the other files the same care applies. For example, the reflowed `std::clamp` in the trim form's `RangeMouse` and the `substr` expression in `AudioFormatFrom` must keep their operands and precedence intact. Only whitespace and line breaks should differ.

Nothing else has to change. No header or declaration moves, and no call sites are affected. Every file touched is a pure reformat, so I will keep this change free of any logic edits, which keeps review simple. If the formatter configuration itself needs adjusting, that needs a look separately. Nothing here suggests it does.

For testing, there is no new behaviour to pin down. The useful checks are that the project still builds and the existing tests still pass unchanged, and that a formatter dry run over these files reports nothing left to fix. If there is a test over `ColorList()`, it should confirm the entry count and order of names are the same as before.